The desktop test helpers duplicate things Qt already provides or that several tests re-implement. There is a hand-rolled condition-wait helper, and the menu-hover mouse-move code is copied in more than one test. Tests should rely on Qt's own wait facility and share one way to hover a menu entry. That keeps the support code small and the tests consistent.

The screenshot test waits with desktop_test::WaitFor, passing a lambda that checks for one stored cycle and no running acquisition, with a 30000 ms timeout. The window and dialog tests call the same helper. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout runs out. So I switch every call to it, keep the same predicates and keep the explicit 30000 where one is given. That means including <QTest> here. The window and dialog test files also need access to QTest, and the window test's using-declaration for WaitFor goes away. Whether WaitFor itself can then be deleted from DesktopTestSupport still needs a look.

Separately, two tests each build a QMouseEvent at the centre of a menu action and send it by hand. I fold that into a shared desktop_test::HoverMenuEntry, which lets the window test drop its <QMouseEvent> include. The tests should behave exactly as before. The screenshot still follows one completed manual measurement, and the status-bar prompt assertions stay unchanged.